The test about losing the line while sending from the transmit window (the "run", "send" and single-send cases) is wordier than it needs to be. It fills in frame content the check does not depend on. It keeps a separate flag that repeats what the row's period already says, and it fetches the runner through the window over and over. I want it shorter and easier to read, checking exactly the same things.

Right now the test fetches `TTransmitWindow` and calls `Runner()` on it at every use. It sets `Dlc` and `Data` on the row. It also derives a `run` boolean from the sender string, even though `PeriodMs` is already set to 1 for "run" and 0 otherwise. The boolean therefore duplicates the row, and the lambdas could read `row.PeriodMs` instead. The row is a local that outlives `ConnectWithSteps`, so capturing it by reference is fine. I'll take the runner pointer once and use `row.PeriodMs` for both the start step and the wait condition ("the run under way" still needs at least 4 module lines). The single-send branch likewise calls `SendNow(0)` when the period is 0. The frame's content plays no part in the check, which is only about the loss being noticed. So I can drop `Dlc` and `Data`, though I still need to confirm that the default row sends a valid frame.

At the end, the not-running and not-connected checks can share one `QVERIFY`. A failure then no longer says which half broke, which I accept here. The message-box comparison, " Connection Lost!" after the module path, stays as it is. What the test must still pin down is that in all three sender cases the connection ends, the runner stops, and exactly one loss box appears. Other tests in the suite get the same kind of table-driven trimming.